When a sort places files, every step of the work names the source by its full path string. Placing one file into several folders looks the path up again and again, and nothing ties those steps to the source folder that was there when the file was picked. Each target folder is also found by building its full path under the output folder for every placement. The sort should hold each source's folder open across the run and refer to the file within it, so that all placements of one file act on the same source. Behaviour for users should stay the same.

Today `RunFileSort` hands `PlaceSelected` a bare path. For each target, `PlaceSelected` builds `options.outputDir + target` and uses that as the `FolderCache` key. It then calls `PlaceFile` with the path, and below that `Transfer`, `MoveFileInto`, `CopyFileInto` and `LookAtFile` each resolve the string again. Target folders already go through an open `TargetFolder`, but the source side has nothing like it. That is why one file placed under several keywords can be read from different folders if the tree moves in between.

I plan to give the source the same treatment. A `SourceFolders` cache lives for the whole run, and `get(path)` returns a `SourceFile` that `PlaceSelected` passes down through `PlaceFile` and the transfer functions. The alternative the code suggests is to open the source folder inside each `PlaceFile`. That would still open it once per target and would not tie one file's placements together. Where a plain path is still needed, as in `FileIdOf` and `FreeNumberedName`, I use `source.path()`. While I am in `PlaceNumbered`, the `next` callback takes one pointer to a small struct instead of several references, so the `std::function` needs no allocation.

On the target side I hand `FolderCache` the output folder once and key it by the relative name. `forget` must then use that same name, or the reopen after `stillAtItsPath()` fails would miss the entry. One thing needs a look. `host.refreshLiveOptions(options)` runs on every file. If `outputDir` can change live, a cache built with the first value would keep writing to the old folder, where before the path was rebuilt from options on every placement. I need to confirm that `outputDir` is fixed for the run.

Tests should cover several things. One source placed into several keyword folders, including the numbered-name chain through `renameStart`. A target folder removed mid-run, which is made again and still receives the file. Same-file detection through `IsTheSource`, which still counts a file as placed. A numbered copy that loses the race for a name and moves on to the next free one. Move mode across file systems, which still reports a changed source.